Several places in the library read a whole file into a null-terminated heap buffer. These include the format string file, the message text file, the field info domain file and the lookup files, and each has its own copy of the same fopen/fseek/ftell/fread sequence. The copies should give way to one shared way of reading a file whole, so that fixes and behaviour stay consistent everywhere.

In this file, an anonymous-namespace helper ReadFormatFile opens the path in binary mode, measures it with fseek/ftell, clamps a negative size to zero, allocates size+1 chars with new[], reads, null-terminates at the number of bytes actually read, and returns nullptr if fopen fails. MessageHandler::ReadFile, tDataSource::LoadFieldInfo and LookupFile's private reader all repeat the same sequence. I'm moving it into a shared foundation helper, ReadWholeFile(path, int& length), declared in FileText.h. It returns the buffer or nullptr and reports the byte count through the reference. In the tDataSource constructor I drop ReadFormatFile and call the shared helper, ignoring length. formatText keeps the same new[] ownership, so whatever frees it later is unchanged. It is probably delete[], which I should confirm.

LookupFile already has a private member called ReadWholeFile that also builds the path from BaseDirectory. Inside the class that name would hide the free function, so I rename the member to ReadFromBase and keep its logging there. LoadFieldInfo now has to frees the old FieldDefText only after the new read succeeds. Tests should check that a missing file gives nullptr, an empty file gives "" with length 0, and that the reported length matches the file's bytes, including files that contain embedded NULs.